The set of calculator windows is written out in more than one place. The menu names each form class in its click handlers, and the benchmark keeps its own list of twelve windows with display names. A new calculator, or a renamed one, has to be added to every copy, and a copy that gets missed fails without warning, for example a window the benchmark never measures. I want one shared definition of the calculator windows. The menu, the benchmark and the tests should all take their windows from it, so they cannot drift apart.

At the moment the benchmark keeps a private `calculators` list of `Calculator` entries. Each entry pairs a display name such as "rectangle" or "Pythagorean theorem" with an `openForm<F>` template, which returns `&showForm<F>()`. To do that, the benchmark includes `app/form.h` and twelve form headers from under `figures/`. The menu includes the same twelve headers and calls `showForm<FrmX>()` in every click handler. So the same twelve classes are listed in at least two places, with nothing that checks the two lists agree.

The app is moving to a shared table in `app/windowtable.h`. It exposes `calculatorWindows`, and each entry carries a `type` whose `className()` gives a name, plus `show()`, `instance()` and an `example`. There is also a lookup, `calculatorWindow(u"...")`, which the menu uses with its picture keys. In this file that means dropping the local struct, the template, the list and all the form includes, and including only the table header. I could keep the friendly row names by adding a label field to the table, but that would bring back a second thing to maintain. Using `type->className()` as the data row tag is good enough for a benchmark, because the class name identifies the window without ambiguity.

`calculate_data` now loops over `calculatorWindows`. The table is probably a standard container indexed by `size_t`, so I cast the size to `int` for the loop and cast the index back to `size_t` when I read an entry. The `window` column stays an `int` index, so `calculate` and `measurePresses` keep the same interface. In `measurePresses`, each window is opened with `&window.show()`. That probably returns a `Form&`, so the `QWidget*` field in `Open` still accepts it. After that the code waits for exposure and looks up the button as before. The loop variable is named `window`, which shadows the `int window` parameter of `measurePresses`. The range loop has to stay self-contained, and any use of the index after the loop has to refer to the parameter, so I need to check that nothing inside the loop reads the index.

The benchmark should still produce one row per table entry, and those rows now follow the table's order. The new window tests drive every entry in `calculatorWindows` and close each `instance()` in `cleanup`. That gives coverage that the table and the menu agree, and the benchmark no longer needs to enumerate forms on its own.